Opening a file that is not a loadsheet in the mass and balance form currently "succeeds". Any file at least as long as an older record is taken as one. Its unit word, seat markers and text fields are copied into the boxes as they are. Random bytes, an unknown unit, a stray seat marker or a load such as "12kg" all land in the boxes and replace the user's work. Such a file should be refused as a whole, with the usual loading error. Every box, including the calculated ones, should keep what the user had. Legitimately empty boxes must still load back empty.

Today `DecodeLoadsheetFile` refuses only input shorter than `kLoadsheetV1Bytes`. It already fills a copy `s` and assigns it to `sheet` only at the end, but nothing on the way can fail. If the first Int32 is `kLoadsheetVersion`, it reads the current layout. Otherwise it treats the bytes as an older record and takes that word as the unit, with no check that it is 0 or 1. A seat marker of "P" under any other unit stays "P". Any marker that is neither "P" nor "." is copied raw into the seat box. The text fields go through `r.ShortString` with whatever length byte the file holds, and nothing asks whether the result is a number. Almost any blob therefore decodes and returns true.

I want a single `sound` flag, with `s` reaching `sheet` only when it is still set. Three rules apply. First, an older record whose unit is not 0 or 1 is refused at once. Second, a seat marker other than "P" or "." clears the flag. Third, every text field is read through a helper that notes a length byte larger than the field's capacity and, for the numeric boxes, requires either an empty string or something `TryParseReal` accepts. Checking after the length is clamped would not be enough. A field full of digits with an oversized length byte would still read as a valid number once cut, so the length byte itself has to be judged. Empty text must stay allowed. A user can save with a box blank, such as an arm or the front-right seat, and that file has to load back blank.

For the current layout, the cut-short behaviour stays as it is: a record that ends early still reads what it has, and later fields come back empty. That empty result passes the number rule. The older-record conversion of "P" into 170 or 75 and of "." into 0 stays as well. Whether a comma is refused depends on `TryParseReal`, which I expect to reject "1,5". The test will confirm that.

The tests need a starting sheet with a non-default empty mass, already calculated, and with one box cleared. Each refused case then starts from a copy and must come back equal to it, computed moments included. The cases are:
- Seeded random bytes at sizes 268, 328 and 2000.
- Older records with units 3, -1, 7 and a large value.
- A seat marker of "X", and an empty marker.
- An older empty-mass field and a current trip-arm field whose length byte exceeds capacity over digits.
- Oversized length bytes on a seat marker and on the front-left seat.
- Non-numeric loads or arms in both layouts.

A round trip with an empty `Other1Arm` must decode and keep it and `FRseatinput` empty. A `PrintTo` for `Loadsheet` that lists each box name and text from `LoadsheetBoxes()` will make a failing `EXPECT_EQ` readable.

The form side should need no new code if it already reports "ERROR loading file" when decoding fails. That is probably the case, but I'll confirm it with a form test. The test loads three random files and one older record with a bad unit. It should expect four such messages and every box unchanged after a calculation.